The test suites each carry their own copies of the same signal helpers. The OouraFFT tests have a private seeded uniform-noise generator. The convolution reference header has another one. The pitch-shifter and loudness tests write their own sine loops, and the dynamics tests fill buffers with noise by hand. These copies can quietly drift apart in range or seeding, and every new test adds another. I want the tests to draw seeded noise and sines from one shared source, so a given seed always means the same signal everywhere. The checks themselves must not change.

Right now the FFT test file defines its own `randomSignal(length, seed)` in an anonymous namespace. It seeds an `std::mt19937`, draws from a uniform distribution over -1 to 1, and fills a vector of the requested length. The forward-versus-naive-DFT, inverse round-trip and zero-padded tests all call it with explicit seeds: `n`, `100 + n`, 7 and 8. The convolution reference header has a `noise(length, seed, amplitude = 1.0f)` that does the same thing with an amplitude parameter. So the two are duplicates, and the only difference is that the FFT copy hard-wires amplitude 1.

Noise is going into a shared test-support header, `TestSignals`, alongside sine fills and the buffer noise fill. In the FFT tests I can therefore drop the local function and call `TestSignals::noise` with the same arguments. The engine, distribution bounds and seeds stay the same, so the signals should match what the tests see today, as long as the shared version keeps the same generator and the default amplitude of 1. I still need to confirm that when I write the shared header. `<random>` is then no longer needed in the test file, because nothing there touches `std::mt19937` any more.

I could keep the local helper and just have it forward to the shared one. That leaves a second name for the same thing and keeps the drift risk I'm trying to remove, so I'd rather call the shared function directly. The convolution reference header can keep its `noise` and `writeCsv` names through using-declarations, so its callers don't change. The dynamics tests get `TestSignals::fillNoise` at amplitude 0.5, and the pitch-shifter and loudness tests get the sine helpers. The tap-adding template also moves into the shared VocalTaps header, next to the doubler and echo tap tables already there, so the chain and any test use one definition.

The main thing to guard against is the FFT tests changing meaning. The zero-padded test relies on seeds 7 and 8 producing different blocks, so that the work arrays really hold other values before `forwardPadded`. The tolerances are applied to these exact signals. The existing tests are the right check here: they should pass unchanged against the shared noise.